Capture format detection treats any "$...*hh" line ended by LF alone as evidence of a text log, whether or not the checksum matches. A raw receiver capture that gets split on the wrong byte boundaries can produce such fragments, so garbage or a wrongly cut binary capture can be classed as a text log. LF-ended bare sentences should only count toward a text log when their NMEA checksum is correct. With bad checksums and nothing else to go on, the result should be unknown.

Today DetectCaptureFormat counts each complete line that passes IsSentence into crSentences or lfSentences, depending on whether the line ended in CR LF. IsSentence only checks the shape: at least 6 characters, a leading '$', and a '*' with two characters after it. For bare sentences, CR-ended lines vote for kBinary and LF-ended ones vote for kTextLog. Since nothing verifies the two characters after the star, any LF-ended line that merely looks like a sentence pushes the result toward a text log. That is weak evidence when the text actually comes from a capture that was broken into lines wrongly.

My plan is to give IsSentence a flag that asks for the checksum to be verified. When it is set, the two characters after the last '*' are parsed as hex, accepting upper or lower case, and compared with NmeaChecksum over the bytes between '$' and '*'. I will check that NmeaChecksum really takes a pointer and a length and returns the XOR value in that form. I only apply the check to LF-ended lines. CR LF is what a receiver sends, so those lines keep the loose check and their vote for kBinary stays as it is. A non-hex digit after the star fails the check. I use rfind for the star so a '*' inside the body is not taken as the checksum marker.

Tests need to change too. The existing kGga constant carries a checksum that I expect is wrong, so its value has to be corrected, or the "LF alone" case would stop reporting kTextLog. I also want a new case where LF-ended sentences have wrong checksums, like "*00". It should come out kUnknown, which pins down that they no longer count.